A charge journal file whose header the database engine will only read from is currently accepted as healthy. Later writes to it then fail. Such a file should be judged damaged, set aside and rebuilt with every entry that still reads, like any other damaged journal. Also, after a rebuild, the settled entries reported as lost should be reported once, not again on every start.

In `judgeJournalFile`, the check for whether a move could write the file only runs `BEGIN IMMEDIATE` and then `ROLLBACK`. The engine grants that write lock even when it has opened the file read-only, for example because the header's write version is one it only reads. So the probe passes and the file is kept as usable. I want a write that actually happens and is then undone: creating a throwaway table `tarvo_write_probe` inside the transaction. If that throws, I roll back first so the lock is not left held, then rethrow. The existing `DbError` handler still decides between "已损坏" and the other reasons. I considered reading the header byte directly, but that only catches this one cause. A real write catches whatever stops one.

In `checkJournalFile`, the count of lost entries appears to start from the noted `kJournalFrom`. Nothing updates that note after a rebuild, so the same gap would probably be counted and shown again on the next start. After counting, I store the first number the new file holds: `found.first().seq`, or `moved + 1` when nothing was recovered. This assumes `found` is in sequence order, which I still need to confirm. Tests should cover both cases. One is a header the engine cannot write: the file is set aside with all entries kept and "没有缺少的记账记录" in the message. The other is garbled pages, with the lost numbers named. In both, a restart must show no second message.